On the Project page, pressing the buttons that show the Customer and Shop panels makes the main window's layout ask for more height than the window opened with. The window can then grow, or its status bar can be pushed off the bottom of the screen. The panels should open inside the Project page instead. The page should scroll to show them, and the window should keep the size it opened at, however the panels are shown or hidden. On a fixed-size screen a window that resizes itself or loses its status bar is unusable.

The Customer and Shop group boxes, CustomerForm and ShopForm, are shown and hidden by the ShowCustomer and ShowShop buttons on the Project page (ToolBarC). Probably they sit directly in that page's layout. If so, each shown panel adds its minimum height to the page, and that passes up through the tab widget to the main form's minimumSizeHint. Once that hint is taller than the window's opening height, Qt grows the window or squeezes the status bar below the visible area. Which of these actually happens still needs a look at the form's construction code.

The fix I want is for the page contents to scroll when the panels open, so the page's minimum height no longer grows with them. I prefer this to fixing or capping the window's maximum size, which would clip the panels or push the status bar out rather than letting the user reach them. I also prefer it to shrinking the panels, since they hold captions and edits that need their room. A scrolling page keeps the window's geometry independent of what is open inside it.

The timing is the awkward part. Showing a panel posts LayoutRequest events, and the panel may be visible before its layout has been given any geometry. So each press in the test waits until the panel's visibility matches and, when it is shown, until its layout has a non-zero height. It then flushes the posted layout requests and waits, up to 5000 ms, for the form's minimumSizeHint height to fall to the opening height or below. Only then does it check the size. Hiding must also be covered: closing both panels again should leave the window exactly where it started, not shrunk.

The test should pin several things. The opening size is 1280 by 701 on the 1280 by 1024 X server screen. The form's size equals that after every press. The status bar's bottom edge is the last row of the window, at height minus one, so it has not been pushed off. Scrolling alone is not enough: the panel must really be drawn, not left as a blank area. So once the window is exposed, I sample the customer panel's on-screen image every third pixel and require at least four distinct colours, which a single flat fill would not give.

For a person reviewing the result, the test saves a screenshot of the whole form with both panels open, as customer_shop_open.png in the test output directory. It needs QStatusBar, QLayout and QTest, plus the screen-capture helper test::ScreenOf from ScreenLook.h. After it, the production side of the Project page has to change so that these checks hold.